The lookup that maps a configuration key name to its position in the parameter-record field table is a hand-written index loop with a separate "not found" return. It should be a plain standard search that still yields the ignored-key index for unknown names, so the code is shorter and easier to check.

Today key_index walks kSisoFields by index, returns the first i whose yaml name equals the key, and otherwise returns kIgnored. kIgnored is defined as kSisoFields.size(), so "not found" is the one-past-the-end position. That equality lets a standard find_if express the whole thing. std::ranges::find_if over the array returns end() when nothing matches. Subtracting begin() from the iterator then gives exactly kSisoFields.size(), which is kIgnored, with no separate branch. I keep kIgnored as the named sentinel so callers still compare against it, and I note in a comment that a miss yields it. The lookup needs <algorithm>. The difference is signed, so it gets a cast to size_t.

Behaviour has to stay identical. With duplicate yaml names the first match still wins. An empty or unknown name still maps to kIgnored. A test should check a known key, the first and last fields, and an unknown key that maps to kIgnored.